Debugger watch expressions do not behave like the same expression written at the paused point in the script. They are evaluated by a separate tree-walking evaluator. It misses things the dialect's compiler knows: named constants, enclosing routines' variables, by-reference parameters, record fields, and the dialect's exact arithmetic and conversions. It also lets a watch call script routines that change globals, so merely watching can alter the program's state. I want a watch to give exactly the value the program would compute at that point. I also want any watch that could write state refused with a clear reason.

Today Debugger::Evaluate wraps the expression in an assignment to TwWatchValue, parses it with the dialect's front end, and walks the resulting Expr tree in WatchEvaluator. Names go through Debugger::variable, then a handful of hard-coded literals (true/false, and Empty/Null/Nothing for Basic), then routineIndex for unit-level routines, then global natives, then classes. Operators map onto the VM's arith/compareValues. This is a second interpreter of the language, and it drifts. It knows nothing of named constants, nested-routine scopes, record fields or the compiler's type-directed conversions. It also calls script routines through vm().call, so a watch like Twice(x) really bumps g. The existing test even asserts g becomes 107.

The cause is structural. Keeping a parallel evaluator faithful is hopeless. I would rather reuse the compiler: compile the watch as a function nested in the paused routine, and run it with the paused frame as its static link. Then name resolution, scoping and conversions are the compiler's by construction. I could try compiling the expression alone against some symbol snapshot, but the compiler's scopes only exist while compiling the whole program. So I reparse every unit from the stored sources and call compileProgram with a WatchRequest that names the host function and the parsed Expr. That needs Engine to keep mSources and mSourceMain after compile, and to expose its parsing loop as parseUnits so both paths share it. When the program was loaded compiled there is no source, and I refuse with that reason.

The host routine is the frame's function, found as f->fn minus functions.data(). With no run in progress it is the main unit's main code. The dialect comes from that unit's source language; the caller's language is only a fallback. The expression is parsed with the unit index rather than 0. Inside a watch the compiler should treat Option Explicit as on, so a typo reports "Undeclared identifier" instead of silently creating a variable. As a sanity check, the shadow program must have the same global count and exactly one more function than the running one. If not, the source no longer matches, and I refuse rather than run against a mismatched frame layout.

Reading only is enforced before anything runs. watchWrites scans the watch's code and, recursively through Op::Call, every script routine it reaches, using a seen vector against cycles. It rejects the following: global and outer stores, references, index and property stores, array fills, ReDim, copies, OnError, and any CallMethod. For CallNative it allows property reads and methods flagged watchSafe with no by-ref arguments. MethodDef needs that flag, and standard pure functions need marking. The library-instance accessors in loadLibraries qualify, since they only return the instance. The message says whether the watch itself or a named routine could write.

Execution goes through a new vm().callWatch(shadow, func, link). The link is the frame's index in the VM's frame stack, or -1. mEvaluating stays set so breakpoints don't fire inside. ScriptError and HaltSignal handling remain. The VM side, linking a foreign Program's function to a live frame, still needs a careful look.

Tests should change Twice(x) to expect the refusal, and g to stay 7. Beyond that, I want an agreement test: at a breakpoint, evaluate each expression as a watch, let the program pass the same expression to Mark, and require equal kind and text in both dialects. That pins the main promise down directly.